The detection pass works out line of sight between every observer and every target from scratch each time it runs. Large unit arrays make this expensive. Repeated passes over the same pairs should reuse per-pair sight results and produce exactly the same detections as today.

Today, `CUnitArray::DetectAgainst` builds the observer's sight view and smoke sight, then loops over the target array. The loop re-tests `pTargetArray` and `pDatabase` on every iteration. For each non-null target it calls `DetectPair`, passing the pair index `j`, `nTargetArrayIndex` and `nTargetKind`. Nothing carries over between passes, so every pair pays the full sight computation again. I want a per-observer row of sight entries, keyed by target kind, target array index and observer index `i`, sized to the target count. Each call then gets a pointer to slot `j`. This is cheaper than a map keyed on unit pointers. It also fits how the loop already indexes `targetViews`.

I'll compute the target count once, as zero when either the array or the database is null. That keeps the loop guard simple and gives the row lookup a length. The lookup may return nothing, so `DetectPair` has to accept a null entry and fall back to computing directly. Null target slots stay skipped. `DetectPair`'s signature needs the extra parameter. I still need to check how cached entries are invalidated when units move, die, or the target array changes size. A test should confirm that detections are identical with and without the cache across repeated passes, and that the null-row fallback behaves like the old path.